The progress bar's tooltip in the countdown only says how to pause or resume. It should also tell the time left and, while running, the clock time the run ends. Because that text changes every second, a tooltip the user is already reading should update in place, and it should close when the hint is cleared. A tip shown for any other control must be left alone.

Today the Qt control peer handles the Hint property by calling setToolTip on the widget and nothing more. Qt does not refresh a tooltip that is already on screen when setToolTip changes, so a ticking hint would show stale text until the mouse moved. I plan to check, before setting the new text, whether a tip is visible and its text equals the widget's current non-empty tooltip. If so, an empty new hint hides the tip and any other hint re-shows it at QCursor::pos for that widget. Comparing texts is a heuristic. Another control with the very same tooltip text would also match, but that seems acceptable. I would rather not hook tooltip events per widget.

The test in this file builds the form with hints on the gauge and the check, settles, and shows the gauge's tip by hand. It then pins three things. First, a new gauge hint keeps the tip visible with the new text. Second, changing the check's hint leaves the tip alone. Third, clearing the gauge hint makes the tip disappear. Hiding fades out on Qt's own timer, so that last check has to use qWaitFor rather than an immediate assertion.